The catalog keeps each folder's entries twice. The walk copies them once to build its own listing, and again when it packs them for the catalog's file. It also packs them at write time, while the in-memory index holds them unpacked. Folders should be packed once, when they are read, and that one packed form should serve both the walks answering from memory and the writer. Catalog files already on disk must keep reading exactly as before, so the packed layout must not change by a single byte.

Today CatalogLister::Read builds a CatalogFolder and fills its entries from the network read or from the local listing. It then copies those entries into a second vector for FillListing, and hands the folder to both index_.Put and writer_.Add. Later, CatalogStore::WriteFolders runs PackDetails and PackEntries for every folder and binds the results with a transient bind, which makes SQLite copy them again. So one listing is held unpacked in memory, copied for the walk, packed at write time, and copied once more by the bind.

I will pack the entries once in Read into a shared, const packed folder, and give that same pointer to the index and the writer. The entries vector is then used only by PackEntries and FillListing, so it can take the moved names and files instead of copies. FillListing still runs only when the folder is not on another device, as before. WriteFolders keeps its signature for callers that still hold CatalogFolder values: it packs them and delegates to a writer that takes packed folders. That writer binds path, details and entries without copying, because those strings stay alive until the step reads them. The index and the writer's queue both need to change to take a path plus the shared packed folder, and I still need to look at their other users.

Because the packed bytes now live in memory as well as on disk, the layout is what old files depend on. The test should pin PackEntries byte for byte over awkward values: a non-UTF-8 name, negative times, a birth time, a bare sub-folder, and a single-link file. It should also pin PackDetails for a folder's own details.